Filtering records with plain LIKE/NOT LIKE criteria is slow on large data sets. Most texts are rejected by their first character, yet each one still runs the full pattern matcher. Plain equal and not-equal text leaves also miss the fast direct-match path. Filtering should be faster and give the same results as before.

Today TvlLikePattern keeps only a token vector. Match starts at token zero with a backtracking loop over wildcards, so even a pattern like "abc%" matched against a text starting with 'x' goes through the general loop. The filter calls Matches or MatchesUpperCase for every record. When the pattern opens with literal tokens, those must match the text's first units exactly, and no wildcard can rescue a failure there. So in Assign I count the leading literals and remember the first one. I give callers FirstUnitFails for a quick reject and FirstLiteral so they can build their own table. Match can then check the literal prefix directly and start the loop after it, at Pi and Ti equal to that count.

FirstUnitFails assumes a text of at least one unit. Empty texts are already handled by EmptyResult. For case-insensitive matching the unit passed must already be upper-cased. The condition side precomputes a bitset below U+0800, where upper case does not depend on neighbouring units. Probably I should still check how FFirst, stored as Char(0), behaves for a pattern with no leading literal. It is harmless, since the literal count is zero then. Tests should pin patterns starting with %, _, an escaped wildcard, literal-only patterns longer than the text, and case-insensitive first units on both sides of U+0800.